In the collaborators table, the date and tax code boxes are hard-capped at the length the printed documents (the association cover and the risk sheet) show whole. The code and name are not checked against the print at all. The cap cuts typing off silently and tells the user nothing. Collaborator data that prints should instead say how each value stands in those documents as it is typed. Saving a value longer than the documents print whole should be refused, with a message saying by how much it overflows. The same should apply to the other forms whose texts reach the printouts.

Today the form builds vCDATA and VCCF and hands them to CaratteriDisponibili with fixed limits from limiti_stampa (limiti::CDATA, limiti::CCF). Those two boxes simply stop accepting characters past a number. vCCOD has no print check, and vCNOME only carries its 50 field width. The problem is that a fixed character count is a poor proxy for "prints whole". What fits depends on the actual text and on the other values printed alongside it. A hard cap also gives no feedback and no save-time refusal. The other forms (agency, print dialog, customer editor) are moving to a shared judgement, stampati::Giudica, fed with the full set of values of the record. So the collaborator form should do the same and drop the limiti_stampa include.

I build a small valoriStampa() helper. It fills a Collaboratori::Collaboratore with CCOD, CNOME, CCF and CDATA from the boxes and passes it to stampati::ValoriDi. Each of the four printed boxes gets SpazioNeiDocumenti with a lambda that judges its column in Archivio::Collaboratori against the current values. That way the indicator reacts to the whole record, not one box alone. I capture the column by value in the lambda, because it comes from a structured binding in the loop. I could have kept per-box limits and only added a message. But that would duplicate the printing rules the shared module already owns, and it would diverge from the other forms.

At save time, in Aggiorna, after the empty-code check, I call stampati::ControllaSalvataggio. The tricky part is existing records: a value that already overflowed when it was loaded should not block an unrelated edit. So I remember stampaCaricata_ when Dettaglio loads a record and again after a successful save. I pass it as the baseline only when not in Immissione mode; new records get no baseline. The refusal names a column, which I map back to its box so SegnalaErrore focuses the right field, falling back to vCCOD. The header needs stampaCaricata_ as an optional of stampati::Valori and the valoriStampa declaration, and probably the testi_stampati include.

Tests should pin down a few cases. A new collaborator with an over-long name or date is refused, and the message focuses that box. Editing a loaded record whose stored values already overflow is still allowed when those values are untouched. Making such a value longer is refused. After a save, the baseline moves to the saved values. The indicator for one box should also change when another printed box changes, if the judgement depends on both.